When the card editor opens on a card, the first data box ends up with its whole value selected. A user who opens a card and starts typing wipes out the existing value instead of adding to it. The editor should open with the first field focused, the caret after its value and nothing selected, so the first key press extends the value. Later Tab moves between fields should still select as they do now.

Today `Fill` puts each box's text in place and sets every cursor position to the end of its text. It never gives any box the focus, though. When the dialog is shown, Qt hands focus to the first focus widget with a Tab focus reason, and a QLineEdit that gets a Tab-reason FocusIn selects all of its text. That reason is the cause. Setting the focus myself in `Fill` with `Qt::OtherFocusReason` helps only if the dialog is shown afterwards without the show-time focus pass re-focusing with a Tab reason, and I can't count on that. So I also catch the first FocusIn on a line edit in `eventFilter`. To do that, each DataBox gets the dialog installed as an event filter. If that event carries a Tab reason, I swallow it and send a plain FocusIn with `OtherFocusReason`, which leaves the caret where `Fill` put it.

A member flag, `firstFocus_`, is set in `Fill` just before `SetupEditCardFields` and cleared on the first line-edit FocusIn. This keeps ordinary Tab navigation selecting as before. It also means only the next focus after a fill is rewritten, and only when it carries a Tab reason. Focus goes to `DataBox[1]` only when there is at least one field. The existing handling of the `answerIndex` property further down the filter stays unchanged, and the new check runs ahead of it. A test should open the editor on a card with a value and check that `DataBox[1]` has focus, has no selected text, and has the cursor at the end. The header needs the flag. Focusing may affect what some other tests see, e.g. widget visibility checks, and those are worth a look.